On big or oddly shaped screens, the board's cell grows so large that the problem's last row or column can end up off the screen. Players can then neither see nor tap the far corner of the problem. The whole problem region must stay visible and tappable on every accepted screen size.

Right now fitBoardToView keeps adding one to cellSize while both rowsShown and columnsShown exceed 19. It only checks how many lines are shown. It never checks whether the problem's own last line still fits. On a narrow, tall screen, 120 wide, the cell grows from 6 to 7. Only 17 columns plus a partial one fit, so the last line of a 19-wide region falls off. A wide, short screen such as 1120×232 runs into the same thing for rows.

I will add a second condition: the cell may grow only if, at the next size, the centre of the last line still lies inside the extent. That centre is (lines − 1) × cell + (cell − 2) / 2. I check it against clientWidth using problemWidth, and against boardAreaHeight using problemHeight. I keep the existing loop and only add this guard, so the counts stay capped as before.

For tests, I will update the 120×2048 expectation to cell 6 and add the 1120×232 case. I will also sweep every accepted width at a few heights and every accepted height at a few widths, with every region from 3 to 19, and assert three things for each: the far corner is shown, its pixel is on the screen, and pointAtPixel maps that pixel back to it.